The test helper that holds a notebook file exclusively repeats the code that sets a connection's parameters to open a notebook. Another test helper has the same four lines. The copies should be one shared piece, so every test opens a notebook the way the store does and they cannot drift apart.

NotebookHeldExclusively sets DriverID, Database, Encrypt (aes-256) and Password, built through QuBase::BuildDbPassword, on its connection by hand. It then begins an exclusive transaction. OnNotebook in the shared UI test support sets the same four parameters. If the store changes how it opens a notebook, for example its cipher or how it derives the password, each copy has to be found and fixed. A missed copy would make the tests open files in a way the store never does.

I'll move those four calls into one function, SetNotebookParams, in the UI test support, declared in its header next to MakeNotebook. The header only needs a forward declaration of db::Connection. OnNotebook and this helper will both call it. This file then includes UiTestSupport.h and no longer needs store/QuBase.h. The behaviour should stay identical, so the existing lock tests are enough to check it. They must still see the notebook as held by another program while the exclusive transaction is open.